New features (a preview toggle, reordering the file list up or down or by dragging, a watermark preview, and validation of frame-rate and start/end time input) need user-facing text. The catalogue has no entries for them. They should be available in every language, including the ones translated only partially, so that error hints are readable everywhere.

Right now `english()` builds a static QHash that ends at `watermark_settings`, numbered 127 in its trailing comments. Its header comment still says 124 keys, so it is already stale. Turkish matches English. French, Italian, Spanish and Russian cover only the first 57 keys and fall back to English for the rest. I am appending eight keys after 127: `show_preview`, `move_up`, `move_down`, `drag_to_reorder`, `invalid_fps`, `invalid_time`, `end_before_start` and `wm_preview`. I am also fixing the header count to 135. Fallback alone would work, but the validation messages explain how to type a value, so I want them translated in all six languages. The partial-language comments then need to say "the first 57 keys and those from 128 on".

The fps text promises "above 0 and up to 1001000" and gives examples like 30000/1001. The time text gives examples like 90, 01:30 and 00:01:30.5. The parser and validator still need a check to confirm they accept exactly these forms. Otherwise the hint would be wrong. Keys must stay unique, because a repeated key in a QHash initializer list quietly keeps only one value. In the test, `ALL_KEYS` and `ALL_KEY_COUNT` (135) need updating. `keySet` should also add the tail from index 127 for partial languages, so each language's key set is checked exactly.